Replace All over all pages already makes one undo step per page changed. The status line only gives the number of occurrences, so a user has no way to know that undoing afterwards restores just one page at a time. When the scope covers more than one page, the message should say how many pages changed and that each page undoes on its own. A single-page replace keeps the short message. Texts left empty by a replace must still disappear, and this should stay quick when a page has many of them.

FindSession::replaceAll walks the pages in scope. For each page it takes an undo snapshot, marks the view modified, and calls replaceInShape once per match. Its return value is a single total, so the find bar cannot tell how many pages were touched. I'll reset a counter at the start of replaceAll and bump it for each page that gets its own undo step. A replacedPages() accessor exposes it, and the bar uses it to choose between "已替换 N 处" and the longer form that names the page count and says each page can be undone separately.

The per-shape path also worries me on pages with many free texts. When a free text ends up empty it has to leave the page, and removing shapes one at a time means searching the shape list once per removal. Instead I'll replace across a page's matches in one pass. Non-empty results get their new label text. An emptied label is dropped with deleteLabel while its box stays. An emptied standalone text is only collected in a set. Afterwards one sweep of getShapeList erases every collected shape, and the shapes are deleted once the iteration is done. replaceInPage can reuse this same routine, so the two callers don't drift apart.

The test should build a second page with fifty alternating "tmp"/"keep" free texts, a box labelled "tmp two" and a box labelled just "tmp". It should check the 28-occurrence, two-page message, and that the page lost exactly the 25 emptied texts. Only "keep" texts should remain, and only one label should be left. It should then check that a one-page replace gives the short message, and that undoing on the second page brings the shape count back, so the batched deletion stays inside that page's undo step.